The sources do not follow one consistent layout. Line lengths vary, case labels and access specifiers are indented differently from file to file, trailing comments use different spacing, include blocks are ordered in different ways, and many short if bodies sit on the same line as their condition. The reg command-line tool also carries its own private case-insensitive compare instead of sharing one with the rest of the code. I want the files brought into a single, tool-enforceable style, and that compare deduplicated, with no change in behaviour. This keeps reviews about content rather than whitespace.

The reg tool's source defines a file-local SameText in its anonymous namespace. It checks the two lengths, then compares each byte through std::tolower on unsigned char. Every caller passes a fixed ASCII literal as one side: the switches /v, /t, /d, /s, /f and /y, the root names HKCU/HKEY_CURRENT_USER and the HKLM and HKCR pairs, the type names REG_SZ, REG_DWORD and REG_BINARY, the confirmation answers "y" and "yes", and the commands query, add, delete and export. So the real need is ASCII case folding. A private copy of that in one tool is duplication I would rather not keep.

I will drop the local helper and call SameTextASCII from common/AsciiText.h at every site. One difference matters. std::tolower depends on the current locale, while an ASCII-only fold touches nothing outside A–Z. Because the other operand is always a plain ASCII literal, the accepted inputs should probably stay the same. The ASCII version also makes the result independent of whatever locale the process runs under, which is the behaviour a command-line parser wants. The fuzz target keeps its own SameName built on strncasecmp. Whether that should move to the shared helper needs a separate look; I am not changing its semantics here.

The rest is layout, applied by a formatter rather than by hand so it stays reproducible:
- lines wrapped at 100 columns;
- case labels flush with their switch;
- public: and private: at column zero;
- one space before a trailing comment, including the closing "// namespace";
- single-statement if and for bodies moved onto their own line;
- includes regrouped, with the file's own header first, then project headers such as common/AsciiText.h, platform/AtomicFile.h, platform/Registry.h and TempFolder.h, then system headers.

In the registry implementation, sqlite3.h joins the sorted angle-bracket block. In the fuzz target, FuzzCheck.h and cstdint fall into sorted order. Since ordering changes, I need to check that no header silently relied on being included after another.

The formatter's output needs watching at a few spots. Long throw messages split across lines must keep their concatenation exact, for example the REG_DWORD range text and the REG_BINARY hex-digit message. The ternary in Delete that builds the confirmation question must keep both branches intact. In the fuzz fixture, the wrapped "static TFixture fixture;" declaration has its comment pushed onto the continuation line. That is awkward but harmless, and I will accept it rather than fight the tool. The switch bodies in ResultText, TypeName, DisplayData, ExportKey and MapSqlite only shift left; no case is added, dropped or reordered.

The other files touched are the registry implementation, the registry unit tests and the list fuzz target. Those edits are whitespace and include order only, so behaviour is unchanged. The formatter configuration itself is probably what enforces this going forward. I need to confirm it is checked in, so others produce the same output.

For tests, the existing registry and tool tests should pass unchanged, since nothing they observe changes. What is worth pinning down is the shared compare:
- "QUERY", "Export", "/V", "hkey_local_machine" and "YES" must match their lowercase forms;
- strings that differ only in length must not match;
- a byte above 0x7F must compare only equal to itself.

An end-to-end case running the tool with mixed-case switches and root names would also guard the replacement at the call sites.